The velvane command line needs to behave better in scripts and on big or unusual inputs. Today neither `calibrate` nor `convert` can be silenced. `convert` draws its progress text even into a log or a pipe. It writes text into an `-o out.tif` unless `--format tiff` is also given. It accepts a repeated option without a word. A huge photograph is decoded whatever its size. I want `-q`/`--quiet` and a `--max-megapixels N` limit on both subcommands. The format should follow `-o`'s extension, and a contradicting name should be refused. Repeated options should be refused, and so should a piped photograph given without a place for its output. Progress should show only on a terminal.

Today `RunConvert` always starts from `format = "text"`, so `-o result.tif` quietly gets text. `--format text -o x.png` or `--format tiff -o x.txt` are taken without complaint. Progress goes to standard output except when `SameFile(out, "/dev/stdout")`. The "Converting :" header is printed whenever there is more than one photo, and the trailing newline too unless the format is tiff. A run redirected to a log therefore fills it with progress redraws. Every option that takes a value also silently keeps its last occurrence. The clash checks between outputs and inputs are scattered. There is a local `SameFile` on stat, a `ResolvedPath` built on `weakly_canonical`, and a comparison of the strings themselves. The classic `CAnalysis::Run` carries its own copy of `SameFile` and checks only after calibrating and reading the photo.

I want one definition of "this output is a file we read", shared by all three entry points. `SamePlace` and `OutputIsRead` will live in a common header, and the classic run will call them before it does any work. The local `SameFile` and `ResolvedPath` then go away here. `SameFile` is still needed for the stdout test, so it probably comes from that header too.

For the options, a small `CommonOptions` with `quiet` and `maxPixels` is parsed by one helper that both subcommands call first. The scanner `Args` gains a set of options already seen, so each single-value option can say it was given twice. `-o` and `--output` are recorded under one key. `--max-megapixels` takes a plain number whose first character must be a digit, so a leading sign or space is refused. It must be finite and no more than 1e9, and 0 means no limit of the program's own. The value is rounded to pixels and handed to `SetPhotographPixelLimit`, since the reading code checks the header before decoding. The default, `kDefaultMaxImagePixels`, matches the 250 megapixels the usage text promises.

Quiet for `calibrate` cannot be a flag passed down, because the chart search prints its classic lines itself. So I redirect file descriptor 1 to /dev/null for the scope of `LoadReferenceData` and `Calibrate`, flushing before and after. The failure path returns from inside that scope, but its messages go to stderr and the destructor restores stdout either way. Only `PrintSummary` is then skipped. For `convert`, "console" means not quiet and `isatty(STDOUT_FILENO)`. On a console the progress and the per-photo headers appear as before. Elsewhere a single "Converted :" line follows each success. When the output is stdout itself, nothing is printed there at all.

For the format, when `-o` is given and `--format` is not, a .tif/.tiff name means TIFF. Any other image extension is refused with a hint, and everything else means text. An explicit tiff refuses a non-TIFF extension but allows none, which covers `/dev/stdout`. An explicit text refuses any image extension, .tif included. The overlay must end in .png. Without `-o` or `--output-dir`, a photo that stats as neither a regular file nor a directory is a usage error, because "beside its photograph" makes no sense for a pipe. Directories still fall through to the usual read error. The usage texts need the new options, the accepted input formats, the pipe rule and the progress behaviour.

Tests should pin down several things. A second `--format`, `-o`/`--output`, `--model`, `--overlay` or `--max-megapixels` exits 2. Bad megapixel values like "-1", " 5" and "inf" should fail. Format inference and every contradiction need cases, as does a non-.png overlay. A FIFO photo without `-o` should be refused. With `-q`, `calibrate` should print nothing on stdout and still print errors. Non-tty runs should print exactly one "Converted :" line per written photo, and `-o /dev/stdout` should yield only the data. A photo above the limit should be refused before decoding.